The dark outlined buttons (CANCEL, CLOSE, REST, ✕) and the accent-filled SAVE/LOAD buttons are each built from a hand-written style bundle. They should become real button components that report their own ideal size, so layouts stop guessing button extents and stop clipping fractional widths.

Right now `makeDarkButton` and `makeOrangeButton` each fill in a `TextButtonStyle` and return a `StyledTextButton`. Both repeat the same condensed 12pt semibold font with 0.96 kerning, a 4.0 corner radius and 7.0 vertical padding; they differ only in colours, outline and horizontal padding (10 vs 11). The dark variant also threads a `ButtonSymbol` through so `StyledTextButton` can draw an xmark. I want dedicated dark and orange button types instead. This header will simply pull in their headers so existing includers keep compiling. The xmark branch in `StyledTextButton::paintButton` can go, because the ✕ button will probably be drawn by the dark type. `LibraryList::Row` should then hold its cloud, load and remove buttons as `PanelButton` pointers rather than plain `juce::Button`.

Callers still need integer bounds. I'll add one small helper that takes a `SizedView`, rounds each axis of its `idealSize()` up with `std::ceil`, and returns a rectangle at the origin. Rounding up rather than to nearest means text never gets clipped by a fraction of a point. A test should check that a fractional size rounds up on both axes, that an exact whole size is unchanged, and that the result sits at (0, 0).